Each program that carries the audio tools as an archive unpacks them into a fresh private folder the first time it needs them. It deletes them again when it is done. Every new program therefore pays for unpacking the whole archive again, which is roughly 33 MB of tools, before its first audio operation. I want the unpacked tools kept in the user's cache folder and reused by the next program built with the same archive. Before running anything, that program must confirm the cached files still match the archive. If the cache cannot be used, the current behaviour stays.

Today TBundledAudioTools either uses an installed folder in place or, on the first Prepare, unpacks the archive into a new "ffmpeg-{GUID}" folder inside the work folder it is given. Cleanup removes that folder when the object is destroyed. Nothing survives from one program to the next, so every run repeats the unpacking. I will add an optional cache folder to the constructor, defaulting to empty so callers that pass nothing keep the old behaviour. A static UserCacheFolder will return $XDG_CACHE_HOME/kv3. TPrivateAudioTool and TAudioDocument will pass InstalledFolder and UserCacheFolder explicitly.

The cached folder has to be named after the archive's contents, not a GUID, so that a different build of the tools never picks up stale files. I will take the SHA-256 of the archive's directory, meaning every file's name, size and CRC-32 in table order. Those are also the values each unpacked file is checked against. This means a program whose key folder already exists still verifies the files before running any of them. Comparing timestamps or trusting the folder's presence would miss a truncated or edited library. Another program may be running from the same folder, or deleting or refilling it. So while the tool is in use I will hold a shared lock on the cache folder, stored in FCacheLock. Whoever replaces a damaged folder then needs the exclusive lock. Extract becomes PrepareCached, and on any cache failure it falls back to the work-folder path. Folder() stays empty for a cached tool, so nothing is deleted from the work folder for it.

The tests should pin down the following. A second object with the same archive and cache reuses the files untouched, which a modification time set long ago can show. The folder name is "ffmpeg-" followed by 64 hex digits. The work folder stays empty. Several changes to the cached folder must force a fresh unpack: a flipped library byte, a truncated or missing library, a foreign extra library, a program that is no longer executable, or the folder opened to others with mode 0755.